The unit tests for the shape layer have grown into many narrow cases, and a lot of them only restate constructor defaults or echo appender arguments back field by field. That makes the suite noisy and brittle: changing an editor default or a field layout breaks tests that would catch no real bug. I want the suite trimmed to tests that check behaviour, with related one-line checks folded into the test they belong to. The real properties must stay covered, including hex parsing of empty and null text, which gives opaque black whatever the alpha.

The colour and shape test file has two kinds of test. Some check behaviour. `ColorFromHex` reads digits after the first character and keeps every channel in range for long or signed text. `SetText` copies text and face and keeps an empty face name. Scale factors that are not finite and positive count as one. The other kind is bookkeeping. `Shape, TextStyleStartsAtTheEditorDefaults` pins "Verdana", size 12, the colours, alignment 1 and a null font. `ShapeList, AppendersSetTheirKindAndArguments` calls each appender and checks that every argument landed in its field. `ShapeFill, SetColorsAndStops` does the same for fills and stops. These are change detectors: any retuned default or renamed field breaks them, and they say little about what a drawn shape looks like.

The empty-and-null `ColorFromHex` case is different. It is real parsing behaviour, so it stays. It sits beside the other odd inputs ("#zz", "#") and does not need its own test. I'll move the empty-string and nullptr expectations into `ReadsTheDigitsAfterTheFirstCharacter` and keep the "opaque black whatever the alpha" note as a message on the assertion, so the intent is not lost when the separate test name goes.

`ShapeScene, EffectSwitchesReachEveryShape` checks that `EnableBlur(false)` and `EnableShadowBlur(false)` set `effectsOn` and `shadowBlurOn` on every shape in every group, even one marked not scalable. It also checks that a single group's `EnableShadowBlur(true)` touches only that group. That is close to bookkeeping too. The drawing paths that read those flags are probably where a regression would show, but I should confirm before I let it go. `LayerOf` stays because the scene scale tests above still use it. After this test is gone I need to check it has no other caller that vanished with it.

The same pruning runs through the neighbouring test files. The face-art fixture loses its field-by-field checks of the bar value text layer and of group texts. The golden comparison test folds its two hand-written shift loops into one helper that checks a one-pixel shift is forgiven and a two-pixel shift is not. The unpremultiply tests merge the spot pixels (alpha 0 with stray colour, colour above alpha) into the test with the exhaustive sweep. The blur test for huge kernels and the flat-area luminance test go, and one of the border checks the luminance test held moves into the step test. I'll keep this file in line with that: fewer, denser tests that still name what they guard.

The edge cases I must not lose are the null pointer to `ColorFromHex` and the alpha argument being ignored for empty text. Both assertions stay, one with the explanatory message. In `SetTextCopiesTextAndFace` the check that an empty face name is kept for the font system's default is already there and stays as it is. The channel range loop for long or signed texts is also kept.

What the tests should pin down afterwards is observable behaviour: how hex text becomes an `IArgb`, how text and face are copied, and how scale factors are sanitised. They should not pin how a default-constructed `Shape` happens to be filled in. Once the file compiles I'll run the suite and make sure each remaining test still fails if its assertion is broken. That way the merge has not quietly weakened the colour checks.